Adding files to an archive repeats, inline, the rule for turning a path into the name and folder the archive stores. Lookups use a separate copy of that rule, so the two can drift. The safe rewrite, which keeps the old archive if anything fails, only works for adding files. I want one shared naming rule and a rewrite other operations can use.

Today `storedKeyOf` splits a path at its last '/' and runs the name through `toGbkOrRaw`. With `savePaths` set, it also converts the folder to backslashes and puts it in front. `rewriteWithNewFiles` repeats that split inline to fill `e.name` and `e.path`, truncated to `kMaxShortString`. Directory entries keep name and folder as separate fields, so returning only a joined key is not enough. I will compute both parts once, returning the name plus a folder that stays empty without SavePaths. The key becomes folder plus name. Truncation stays where the entry is filled. Edge cases are a path with no '/', which has an empty folder, and SavePaths off.

The rewrite body saves `directory_`, opens a temporary output, copies the old data area up to `trailer_.dirOffset`, then stores the new files. I will keep the rollback and temp-file handling in a general `rewrite` that takes a callback for the data phase. That needs `<functional>`. The UTF-8 encoder copied in three places moves into the text header too. Tests should pin names and folders with and without SavePaths, and check that a failed rewrite keeps the old archive and directory.